The FTP file manager window is awkward without a mouse and sloppy at its edges, and nothing in the tests holds the fixes in place. Enter should press "Connexion" and should open the focused line of the remote list. The window should fit its screen at 100 % and 200 % scaling. Controls should not jump when "Déconnexion" replaces "Connexion". A focused field should be scrolled into view. A disabled delete button should look clearly disabled. Closing the window should write a result line to the run log. Confirmation boxes should sit centred on their owner without leaving the screen, be at least as wide as their title, and show the sentence above the list of names.

The test fixture's `Manager::connect()` builds a `Form1Context` for the test server, creates the `Form1` in manager mode and calls `Xconnect()` straight away. So every test begins with a window that is already connected. That is fine for the navigation tests, but it rules out the one thing I now want to check: the operator reaching "Connexion" from the keyboard and pressing it with Enter. I will move the building into an `open()` that returns the unconnected window, and have `connect()` call `open()` and then `Xconnect()`. Existing tests keep calling `connect()` unchanged, which I prefer to adding a flag to one function.

The first new test opens the window, shows it and waits until it is active. It then checks that the window's geometry lies inside the screen's available geometry. This only means something if the test also runs under a 2× scale factor. The window's first size should be bounded by the screen, and I expect that to happen elsewhere through `WindowControls::firstSize`.

For the delete button I will not compare pixmaps directly, because a platform style may render its own disabled mode. Instead I measure "ink": the sum over the 24-pixel icon of alpha times darkness. I require the disabled ink, doubled, to stay below the normal ink. The fade to 35 % alpha in `withDisabledLook` should pass that comfortably. A style that only greys the icon would probably fail it, and that failure is the complaint.

The layout check records `Frame7`'s position relative to the parent of `Frame3`. It then focuses `Command1`, presses Return and confirms that `Command3` is visible and `Command2` enabled. After processing events it asks that `Frame7` has not moved. Next it focuses `List1` with row 0 ("../") current and presses Enter (the keypad key, not Return). That must move the target directory to "/" and show "docs" in the remote list, so both Enter keys end up covered. For scrolling, focusing `Text1` must leave its whole rectangle inside the scroll area's viewport, not just its cursor. Finally, closing the window must make the last line of the run log in the local directory contain "Résultat : gestionnaire de fichiers fermé". The outcome text in `Form1` is "gestionnaire de fichiers fermé par l'opérateur". The "Résultat : " prefix is probably added by `RunLog`, and that still needs a look. The closing has to be recorded in `closeEvent`, with the destructor as a fallback, and guarded so it is written only once.

The second test uses a real `QtDialogs::message` over a plain owner widget placed near the top-left of the screen. It clears the active window first, because the box must find its owner even when that owner is not active. A single-shot timer inspects the modal box once it is up. A scope guard clicks No, so the blocking call returns `AnswerNo` even if a `QVERIFY` inside the lambda bails out early.

The checks in that test are:
- The box is at least as wide as its title measured in the bold title-bar font.
- It lies inside the screen.
- On each axis it is either centred on the owner within 2 pixels or clamped to the screen's left or top edge, since the owner sits close to those edges.
- The `qt_msgbox_label` holds only `DownloadSingular` and is shorter than two line spacings.
- The names, here "a.txt", appear in a `QPlainTextEdit`.

The new includes (`QGroupBox`, `QLabel`, `QMessageBox`, `QScrollArea`, `QToolButton`, the run log header) follow from these checks.